An operator at the machine can fetch programs with a get request, but has no way to see from the control which programs the server holds. A list request such as "(D*O10*)" should send back a reply program naming the matching files with their sizes.

Today serve_request answers the log request through serve_file. For everything else it takes the get files from get_request_files and builds a tape with answer_get_request. Then it writes the tape into the editor itself: set_editor_text, display_filename, highlight on line 1, and memo_modified cleared. A list request needs exactly that same editor handling, only with a different program. So I pull those four steps into a private serve_reply(machine, program) and call it from both paths. The alternative is a second copy of the editor steps in a new list branch, and the two copies could drift apart.

The request parsing becomes served_request. It reports a kind: Get, List or Other. The first request in the program decides the kind, so a list written before a get is a list, and a get written before a list is a get. For a list I call serve_reply with list_program and return false, because the result is a reply, like the not-found one. I update the header comment of serve_request to say this.

Tests should cover the kind and the pattern for an empty pattern, a named pattern and a folder, plus the list line format and the sizes.